Several source files each carry their own private copy of the same small ASCII helpers. There are hex-digit value lookups, case-insensitive comparisons and percent-decoding loops. The HTTP proxy parser, the reply parser, the tel: URI code, the request-form encoder and a fuzz target each define their own, and the copies already differ in small ways. They should all use one shared set of ASCII text routines so that the behaviour is defined once, bug fixes land everywhere, and the proxy parser keeps decoding credentials and matching host names exactly as it does now.

In this file, Lower, EqualsNoCase, HexValue and PercentDecode sit in the anonymous namespace. EqualsNoCase compares sizes and then folds only 'A'–'Z' on each side. MatchesName uses it to match a no-proxy token against a whole host name or a dot-separated suffix. ParseHttpProxy uses it to accept only the "http" scheme. PercentDecode turns user info into strUser and strPassword. It decodes a '%' only when i + 2 < size and both following characters are hex, and otherwise keeps the byte. The reply parser, the fuzz target and the request-form encoder carry near-identical copies. The tel: URI code has char16_t versions, including a StartsWithNoCase that lowers only the text side.

I want one header, app/AsciiText.h, to hold EqualsAsciiNoCase, HexDigitValue and PercentDecodeBytes, and I want every caller switched to them. EqualsAsciiNoCase and HexDigitValue have to accept both std::string_view and std::u16string_view, probably as templates or overloads, because TelUri calls them with char16_t. A byte-level PercentDecodeBytes suits the proxy user info and the fuzz oracle. TelUri keeps its own u16 PercentDecode because it decodes to UTF-8 and then back to UTF-16; only its hex lookup moves. RequestForms' IsHexDigit becomes HexDigitValue(...) >= 0 rather than getting its own shared predicate. That keeps the header small. Adding a separate IsHexDigit could come later if callers multiply.

The shared routines must keep the exact semantics of the copies being deleted, or existing parsing shifts. One case is the bound i + 2 < size. It means an escape needs both of its hex characters present, so one cut short in the last two characters, such as "a%4", is left undecoded. That is expected, and changing it here would quietly alter how stored credentials decode, so I keep it in place and consider it separately. Case folding must touch only ASCII letters and leave bytes ≥ 0x80 alone. TelUri's StartsWithNoCase used to fold only the text and compare against a lowercase prefix. It now folds both sides. That is equivalent for its lowercase literal prefixes, though I should confirm every call passes lowercase.

Tests should pin down the shared helpers directly. EqualsAsciiNoCase needs a size mismatch, mixed case and non-ASCII bytes, in both char and char16_t forms. HexDigitValue should cover each range and its edges ('/', ':', '@', 'G', '`', 'g'). PercentDecodeBytes should cover a lone '%', non-hex digits, mixed-case hex and the trailing-escape boundary behaviour. The existing proxy, reply-parser and tel URI tests should pass unchanged, and the fuzz target now checks against the same decoder the code uses.